A forged length on an ordinary element makes the dataset reader bring gigabytes into memory. A few real bytes in a sparse file can claim values of a gigabyte each, and the reader tries to hold each one. Values far longer than any real element, apart from Pixel Data, should stay in the source with their position and length recorded, the way Pixel Data already does. The read should go on to the elements after them and report that part of the data was left out. Zero padding that writers leave should end the read rather than be taken for elements.

Today ReadValue rejects a length only when it passes the limit or INT32_MAX. Anything under that is taken in. For lengths over kCheckedReadSize it first calls SkipForward to check that the bytes exist, and then reads the value into the element. A sparse file passes that check at no cost, because its zeros are really there, so four private OB elements that each claim a gigabyte lead to gigabytes being allocated and read. Pixel Data escapes this only because ReadElementsWithin sends it to SkipValue whenever its length is non-zero.

The fix belongs in ReadValue. A value above a fixed bound goes through the same SkipValue path that Pixel Data uses, so it stays in the source with its position and length. I'll put the bound in the header as a public constant of 64 MiB. That is far above any real element, and callers and tests can refer to it. The comparison is strictly greater than, so a value exactly at the bound is still held. I'll log a warning. The read must not pass this off as a success, so I'm renaming deepSkipped_ to partLeftOut_ and setting it here as well as for sequences nested too deep. Read then returns kPyrBadPosition when the tree is whole except for these values, and GetReadResult does the same. Reset clears the flag, and the header comment on GetReadResult should say that values too long to hold stay in the source.

Zero padding is the second problem. ReadElementsWithin already stops on a zero tag inside an item that has children, but at the top level eight zero bytes currently read as element (0000,0000). I'll add a check for depth 0 only. An all-zero header ends the read with kPyrBadPosition once a real element has been read, or when it sits at or past kPreambleSize - 4, which is where a preamble without its marker would end. Zeros before that point and before any real element are still parsed as before.

ReadElementsWithin has grown too long to take more, so I'm splitting it up. ElementsEnd holds the bound, ProbeEnd and fewer-than-8-bytes checks, with the same results as now. ReadVRAndLength fills in vr_ and length_ for the explicit and implicit encodings. ReadSequenceOf handles the skip for private sequences, the depth limit and ReadItemsWithin. ReadValueOf covers the value, plus the meta group length and transfer syntax. There is one ownership detail. When a cut sequence keeps its complete items, ReadSequenceOf attaches it to parent, and the caller releases pending only if e->GetParent() == parent. Deciding ownership from the actual parent is clearer than passing a flag back. The skip for private sequences still applies only to SQ with a defined length, and it still runs before the depth check, so the order is unchanged.

I'm choosing to keep these values in the source rather than reject the file. Failing the whole read would lose every element after the forged one, and a lower limit on kCheckedReadSize would not help, because the bytes do exist. Holding the value as in-source matches how dump tools report such values as not loaded, and the caller keeps everything else.

The test needs a sparse source that returns zeros except where pieces were written, and that counts the bytes read. It should contain four private OB values of a gigabyte each, one value exactly at the bound, and then a patient name, a US element and short pixel data. The test should check several things: the read and GetReadResult give kPyrBadPosition, each large value is InSource with no bytes held, the value at the bound is still held, the elements that follow are all present, and the bytes read stay far below the claimed size.